The add command cannot write a multi-volume archive. The library already spans archives across numbered files on a fixed drive, or across labelled disks on a removable drive, but nothing on the command line exposes it. Anyone who needs an archive split to fit size-limited media has to write their own code for it. Users want an `add --span` option that writes a new spanned archive. They also want to cap the size of each volume and to leave room free on the first one. A volume limit or reserve given without spanning should be refused, and so should values out of range.

Today RunAdd builds AddOpts from the arguments through OptionsOf, sets the compression level, password and temp dir on the zip object, and runs the add. The library has an AddDiskSpan option and setters for the maximum volume size and the free space to keep on disk one. The command never reaches any of them, so spanning is unreachable from the CLI. The fix is to carry three new values in AddCommandArguments: a span flag, a max volume size and a keep-free amount. OptionsOf includes AddDiskSpan when the flag is set, and RunAdd calls SetMaxVolumeSize and SetKeepFreeOnDisk1 before the filename is set.

Both numbers default to 0. I am relying on 0 meaning "no limit, use the free space" for the volume size and "nothing reserved" for keep-free. That matches the default I describe in the help text, but it still needs a check against the setters. Rather than validating by hand in RunAdd, I let CLI11 do the work. `--max-volume` uses a Range from 1 to the int maximum, because a size of zero would not be a usable limit. `--keep-free` allows 0 up to the int maximum. Both options `needs(span)`, so neither is accepted alone. The help for `--span` describes the volume naming (arch001.zip and onwards beside the archive, or disks labelled PKBACK# 001 on a removable drive). It also states that spanning cannot be combined with -u or -f. I still need to confirm that the library actually refuses that combination rather than relying on the text alone.

A separate span subcommand is arriving alongside this, and its failure reporting now names the volume file. Tests should check a few things. `--span` alone produces numbered volumes. `--max-volume 0` and `--keep-free` without `--span` are parse errors. The chosen limits reach the zip object.